Centring a screen on the monitor currently lives in a helper header meant only for the location and air-quality data screens. Yet the about box, supplier form, life-tables dialog and others pull that header in just for centring. Centring should be a general capability every screen has, and it needs a test.

The record-screen helpers header holds `assessment::centreOnScreen(QWidget*)`. It takes the primary screen's available geometry and moves the form so that its rect's centre sits at the centre of that area. Because of this helper, the header includes QGuiApplication, QScreen and QWidget. It also means unrelated screens include an assessment header just to place themselves: TAboutBox, TForm2, TForm5 and TPagesDlgLT. Every caller is already a `platform::Form`, so the natural home is a member of `Form`. I'll move the same logic there, with `move()` and `rect()` on `this`, and leave the header with only pollutant names and `ValidAtEnd`.

Each constructor changes to call `centreOnScreen()`. Where the helpers include served no other purpose, it goes. TForm3 and TForm4 probably still use pollutant helpers, so they keep it. Form.cpp needs `<QScreen>`. If `primaryScreen()` is null, the call still does nothing. A test should resize a Form to 200×100, move it to the origin, centre it, and check the position against the work area's offset plus half the leftover width and height.